A teacher who collects every pupil's practice record has no way to see the class as a whole. Each file can only be summarised on its own. The teacher wants one table for the class: one column per problem and one line per pupil, with sums and a note of who needs help first. It should be filterable by date, program and 組, shown in the terminal by a `varnel-class` command, and exportable as CSV. Real class folders are messy: duplicates, files re-saved by Excel, broken or unrelated files, odd names. Each of these should be reported, not allowed to spoil the table.

Today the only view of the records is record_summary, which reads one pupil's record and prints a table of problems. Its padded lambda counts terminal cells inline, one cell per ASCII character and two for anything beyond it. It writes whatever text the record holds straight to the terminal. That is fine for a pupil looking at their own file. A teacher's folder, though, holds thirty pupils' files, and some of them are hostile or damaged.

I want a reader that takes the files one at a time. For each file it notes what went wrong and how many of its rows are new. It keeps every row once, because a pupil may hand in the same file twice or copy it under another name. A second copy should add zero rows and report nothing wrong. Rows that carry no 組, 番号 or 名前 still belong somewhere, so they are grouped under the file they came from. From these rows a filtered view gives each pupil a mark per problem (○, ×, 中断 or —) with a sign-error flag. It gives per-problem counts and an ordering of the pupils who need help first. Pupils are sorted by 組 and 番号.

The padding logic in record_summary is exactly what the class table needs, so I move it into a shared terminal_padded and have the lambda call it. I also add terminal_text, which turns control characters into "?". A name carrying an escape sequence then shows as "ken?[2J" and cannot clear the screen. For the CSV export, the class table uses the record's own form with its byte-order mark. A name that a spreadsheet would take as a formula gets a word joiner in front, so it stays text. A header of 組, 番号, 名前 followed by problem columns is not a practice record. Reading the exported file back as a record should therefore say so, and not mistake it for one.

The edge cases come from what teachers really receive. One is a file re-saved by Excel as CP932 without the mark. Another is a record cut short mid-row, which should give "壊れた行が 1 行あります（読み飛ばしました）" and no new rows. A row padded with a million commas should give the same message. A shopping note, and bytes that are not text at all, should both be rejected as lacking the 日時・プログラム・問題・結果 columns. A file over the size limit should be refused with "ファイルが大きすぎます（32 MB）" before it is parsed. The terminal command should walk subfolders too, count the files it found and the files it could read, and name each bad file.

The tests build real records by running practise with the VARNEL_ environment set for 組, 番号 and 名前, then feed the variants above. They should pin down these things: each file's trouble text and new-row count; the pupils' order and marks, including "×!" for sign errors and "—" for problems not worked; the tally for problem 3; and that the pupil wrong three times comes first for help. The CSV header should be checked, along with the protected hostile name and the "×（符号）" cell. The filters should also be checked: a single 組 gives one pupil, and a date range with no rows gives none.

For the command, the test runs the built binary against a folder with a nested subfolder and a junk notes.csv. It checks the summary line "クラスの記録: 2 人、ファイル 3（読めたもの 2）" and the notes.csv complaint. It checks that no escape byte reaches the output and that the CSV file starts with the mark and 組,番号,名前. The project's build setup probably needs a look, so that the command is built and VARNEL_BUILD_DIR reaches the tests.